Every settings page handles the receiver's answers its own way. The shared page base only waits on a fixed list of string-named signals, always with a wait cursor, locked editors and one time-out message. Pages that listen without waiting, take values already held, keep waiting until the time is up, use different wording or act after the time-out all work around it. A missing receiver is reported like a busy one, and leaving a page mid-wait can leave its editors locked. Pages need one consistent way to query, report request failures and refuse an invalid Set.

Today beginQuery takes a list of Answer pairs. It turns on the wait cursor, cuts earlier answers, stores the list in answers_ and builds expectedMask_. It then disables the editors, connects each signal from DeviceObserver::instance() and records refusedBefore_ from DeviceManager::instance(). armQueryTimer reports a refused request at once through tellBusy and otherwise starts the timer. timerEvent ends the wait and warns "Failed to get parameters!" only when receivedMask_ is zero. leave() stops the timer, cuts answers and clears the cursor, but never turns the editors back on. tellBusy does all the cleanup inline, so no other outcome can reuse it.

The root problem is that one rigid shape is baked in. I want a Query value that carries its answers as entries. Each entry has a join, a cut and an optional cached closure. The query also carries its options: a timeout (0 means only listen), clearShown, untilTimeOut, the warning wording and an afterTimeOut callback. beginQuery(Query) becomes the single path. I keep the old Answer-list overload, but only as a thin adapter: it wraps each string pair in join and cut closures with kQueryTimeoutDefaultMs and marks typed_ false. Existing pages then keep working, and I avoid a second copy of the state machine. Typed handlers carry a serial_ that goes up with every query. typedAnswerArrived drops anything where answerIsCurrent fails, so a late answer from an earlier query cannot tick the new mask.

Cached entries are delivered inside beginQuery itself, and they can complete the query before armQueryTimer runs. cutAnswers therefore clears a listening_ flag, and armQueryTimer returns early when it is off. Otherwise a finished query would start a time-out. The cached loop also checks answerIsCurrent each round, in case a handler starts another query. The mask still saturates to all ones at 32 or more entries. In timerEvent I copy receivedMask_ and afterTimeOut_ before cutAnswers, so the callback is told whether anything came even if it replaces query_. Where the DeviceManager or DeviceObserver may not exist yet, I switch to existingInstance so a page never creates one just to check a count.

The cleanup from tellBusy moves into endWaits: kill the query timer and a new hold timer, drop the cursor, cut answers. tellBusy and a new tellNoSession share it and differ in their message ("No receiver is connected." for the latter), and tellBusy also records refusalsTold_. tellRequest maps a RequestResult to those. holdEditors locks the editors for a fixed time, and timerEvent gives them back when that timer fires. leave() goes through stopWaiting. That re-enables editors only when a typed query was actually waiting or a hold was running. Legacy queries keep their old leave behaviour, and listen-only queries never touched the editors in the first place.

For Set validation, refusalOf looks at the listed fields. The page-wide kinds Empty, Invalid and OutOfRange win over kinds that name one field, and among them the lowest enum value wins. Every field whose refusal has that kind gets marked and every other field is cleared. If no page-wide kind applies, the first named refusal is returned and only its field is marked. Fields register through addField, and resetFields runs when a query begins, so provenance restarts as unread. The header needs the Query and TimeoutWarning declarations. The satellite channel page's title-case "Failed To Get Parameters! " wording becomes a warning option, and pages should probably move onto Query over time.

Tests should pin several things down. A query answered entirely from cache ends with no timer running and the editors enabled. A stale serial is ignored. untilTimeOut keeps waiting after every answer has arrived. The afterTimeOut flag matches whether anything came, and the warning choice is honoured, including Never. A refused request still reports busy before the timeout, and NoSession gives its own text. leave() during a typed wait or a hold re-enables the editors. refusalOf prefers Empty over OutOfRange across fields and marks only the fields that share the winning kind.